The catalogue of built-in functions is described as a fixed table of seventeen entries. Each function's help metadata (parameter descriptions, examples, category) is kept apart from the function's implementation. Adding or changing a built-in therefore means editing a central list as well as the implementation, and the two can drift apart. I want each built-in family to own its help rows next to its code, while users still see the same help text. The catalogue should no longer depend on a hard-coded count.

Right now the rounding file defines abs and round, with only a few helpers like decimals_of inside the anonymous namespace. The two functions are exported through functions.h, presumably so a central catalogue can bind them to metadata written elsewhere. The header comment still says "seventeen" twice, which shows how brittle that central table is. I'll move each family's metadata into its own file. The ABS and ROUND parameter and example arrays, plus a kRows array built with scalar_row (Elementwise, Category::Math), go there. I'll also move the closing of the anonymous namespace past them, so abs, round and the rows all become internal. The only thing the file exports is rounding_rows(), declared in the new families.h. The other families (IF, FILTER, SORT, SEQUENCE, UNIQUE) follow the same pattern with array_row. I'm choosing this over keeping functions.h plus a second metadata header because that would keep two sources in step by hand.

What else has to change: builtin_catalogue() has to concatenate the family spans in a stable order, since "table order" drives list_functions and completion. Any caller of abs or round by symbol will stop linking, so that needs a look. The help strings are shown verbatim, so they must match the previous wording exactly. ROUND's decimals parameter is optional and ABS's value is required. Tests should pin the full catalogue: names, order, aliases, the optional flags, and that find_builtin still resolves ABS and ROUND.